The command-line tool has no help option: `--help` is rejected as an unknown argument and only prints the usage text to stderr with a failure exit. The usage also lists only the terse particular names (ShipD, ShipL, …), which mean little to someone scripting the tool. I want `--help` (and `-h`) to print the usage to stdout and exit successfully. I also want `--set` to accept either form of each particular's name, with the usage listing both. The tool must keep producing the same report, dump and files now that the trim sheet's data has been regrouped.

Today `runCli` parses the arguments and then does everything inline. It sets the water density and particulars and fills the grids. It loads the input file or types in the example ship and applies the cell edits. It runs the trim calculation and, if a tone is given, the vibration. It saves the requested files and finally writes either the JSON report or the printed tables. The usage is a fixed string that hard-codes the list ShipD ShipL ShipB ShipH ShipT ShipDr ShipXct ShipdL ShipdT. `--set` validates a name by asking `ShipParticulars().text(name)` whether it exists. There is no `--help`, so asking for help lands in the `UsageError` path with exit code 2.

The trim sheet no longer exposes the old flat grids. Offsets and masses now live in `sheet.input` (`InputTables::offsets`, `InputTables::masses`). The results sit in `sheet.results` (loads, shearForce, bendingMoment, summary, the three chart series). Section areas and moments are in `sheet.bonjean`. `computeVibration` now takes `trimmedHull(sheet)`. Particulars are described by a `particularFields` table: each field has a key, an option name and a member pointer to its text, and `findParticular` looks one up by either name. So this file has to follow the model anyway. I'll use that table as the single source for the usage text rather than keep a second hand-written list that can drift. That is why `usage` becomes a function that loops over `particularFields`, printing "key or optionName" per line, and adds a `--help` line.

I'm also splitting `runCli` into steps that mirror the user's session. A `Run` holds particulars, sheet, optional vibration and the first calculation error. `prepareInput` reproduces the start state and returns whether loading succeeded. `calculate` runs the trim and then the vibration only if a tone was asked for and the trim succeeded. `writeFiles` saves or prints even after a failure and keeps its own error slot, so output errors don't become `run.error`, as now. `writeDump` handles "-" versus a file and reports a failed write. I could have kept one long function with the new names patched in. But the branches on loaded, error and tone are easier to check as separate steps. The exit code stays `run.error || !written ? 1 : 0`. The printed tables still appear only without `--json` and without an error.

The JSON report moves to the component dump's `writeComponentDump`, with the same arguments. The PDF printing goes through `printChartsToPdf(resultsCharts(...))` built from the three chart series in `results`. The includes change accordingly. `CellEdit` now points into `InputTables` instead of `TrimSheet`. Particulars are stored as field pointers, so applying them is a plain member-pointer assignment with no lookup left to fail.

Edge cases come next. `--help` is checked after parsing, so `--help` alongside a malformed option still reports the usage error with exit 2. I accept that: parsing is strict, and the message names the problem. `-h` behaves like `--help`. With help requested nothing is loaded or computed, and no files are written even if other outputs were named. Help goes to `out`; errors keep going to `err`. When loading the input file fails, calculation is skipped but the requested files are still attempted, and the exit code reflects the failure.

Tests should pin down several things. `--help` and `-h` exit with 0, put the usage on stdout including every key and option name, and leave stderr empty. `--set` works with both the key and the option name of a field. An unknown name still yields "--set: unknown particular" and exit 2. Example-ship runs, with and without `--tone` and `--sea`, print the same tables and summary and produce the same dump. Failing file writes give exit 1 while still printing the dump.